Pressing Enter while editing a structure name or pattern in the name-structure dialog should only keep the edited structure. The dialog should stay open and nothing should be applied. Users press Enter to finish an edit, not to commit the whole dialog.

Right now the constructor connects `returnPressed` of both `m_structure` and `m_name` to `confirmStructure`. A QLineEdit inside a QDialog does not consume Return, so the dialog's default-button handling probably also fires on the same key. One keystroke then confirms the structure and also accepts or applies the dialog. Enter should instead do exactly one thing during editing: act like the confirm button. I'll drop the two `returnPressed` connections and let Return reach the confirm action through the dialog's default-button mechanism. That likely means making `m_editConfirm` the default while editing and restoring the normal default afterwards. That part still needs a look elsewhere in the dialog.

The test should show the dialog and send a real Return key to `txtStructure`, not call `confirmStructure` directly. It should then check three things: the dialog is still visible, `editing()` is false, and the library holds the new fourth entry with the typed pattern. It should also check that nothing is applied.